When the travessa converter exits without leaving a result, the export fails with only "Il convertitore travessa non ha lasciato alcun risultato (conver.err)." Nothing says why. Whatever the converter printed on its error output is passed straight through to our own error stream and is lost to the user. The failure message should carry the converter's own explanation: the last non-blank line it wrote on its error output. That way the user can see the cause, such as a full disk, without running the converter by hand.

ConverterRun currently starts the process with QProcess::ForwardedErrorChannel, so the converter's stderr goes to our own stderr and never reaches us. When the process finishes, the finished handler reads the result file and hands finish() an end kind, the exit code and the file content. judgeConverterRun then reports a missing token with a fixed message. The cause is not lost because we fail to parse something; we simply never capture the output.

I will switch to QProcess::SeparateChannels, keep stdout sent to the null device, and read the stderr bytes in the finished handler with readAllStandardError(). That value goes into the result struct as a fourth member. Every other finish() call (TimedOut, CannotStart from the error signal, StaleResult, empty program) passes an empty value there, because no process output exists in those cases. Stderr is not read continuously, so a converter that writes a great deal could probably fill the pipe. I still need to check that the converter's output is small. Buffering it until finished seems fine for a short error report.

The struct that finish() takes gains a field for this output, and the code that calls judgeConverterRun needs a look to make sure it forwards that field as `says`. judgeConverterRun only attaches the last line that holds anything but blanks, and only when the token is missing. A run with a token keeps its current verdict even if it wrote warnings. Tests should pin down three things: a trailing whitespace-only line is skipped, the line is joined with "\r\n", and a "0" token plus stderr output still counts as Converted.